After a setup save has written the new settings to the station, the form can still remember thresholds as stranded in other units from an earlier failed save, even though nothing is stranded any more. That stale state can mislead the next save or warning. Any save that writes the settings should clear it, and mark thresholds stranded only when this save actually leaves them in other units.

In saveWith, once settingsWritten(writes.settings) succeeds, strandedThresholdUnits_ is cleared in only two places: when writeAlarmBlock succeeds, and when the alarm write fails but writing the settings back in thresholdsNowIn units succeeds. It is set to thresholdsNowIn only when that restore also fails. Any other exit after the settings write keeps whatever an earlier save left behind. The comment about a write that "is taken to have changed nothing" suggests the lines in between have such a path, which still needs a look. Resetting at each success point spreads one rule across several branches and lets it be missed.

So I clear strandedThresholdUnits_ once, right after the settings write succeeds, and drop the per-branch resets. The only assignment left is the one in the failed-restore branch. A test should seed a stranded state, then run a save whose alarm write fails while the restore succeeds, and one where both writes succeed, and check that the state is empty afterwards. A third test should check that it equals thresholdsNowIn when the restore fails.